The JSON reader accepts objects in which the same key appears more than once. The engine keeps the last value, while other readers keep the first or both. So one document can mean different things to the check and to the engine. Such documents should be rejected with a clear error.

Right now the object parser reads each key with parseString into a freshly appended entry of out.members and then moves on to the ':' and the value. Nothing compares a key against the ones already read, so a repeated key ends up as two members. Whoever consumes the object decides which one wins, and the engine takes the last. Keys are compared after parseString, so escaped and literal spellings of the same key are probably caught too, since both decode to the same std::string. Merging or deduplicating here would just choose a winner silently. That is the same ambiguity we are trying to remove, so I refuse the document instead.

I keep a std::unordered_set of the keys seen in the current object. After each key is read, I insert it, and if the insert fails I call fail("duplicate key"). The set is local to the object, so nested objects each get their own set, and a key that repeats only across different levels still passes. Tests should cover a repeated key at top level, inside a nested object, via an escaped spelling, and the same key at different nesting levels, which must still be accepted.